The program's main window class and the test harness that drives it still carry a generic designer-style name, "Form1" and "FormHarness". That name says nothing about what the class is, and it spreads through every test that starts the program, through helper signatures and through local variable names. I want the window and its harness named plainly as the main window, with all tests updated to match. Nothing visible to the user should change: the same title, sizes, settings keys, messages and key bindings.

Most window-level tests now begin by building a FormHarness and calling Start(), which returns a Form1 reference that the test keeps as `form`. In the start-up tests, the extraction-run window tests, the background export tests and the result list command tests, that reference is used for Inputs(), Results(), Run(), Outputs(), Busy(), HandCursor(), palette, size and keyboard input. Helpers such as FillManyRows, WaitForExport, StartSaveOverOldFile, FillFromFiles and Rows take a Form1& or FormHarness& as a parameter. StartSaveOverOldFile also reaches the window through the harness member `h.form`. So the old name shows up in types, parameters, a harness member and local variables alike.

Nothing is broken. The problem is legibility. "Form1" is a leftover default name and tells a reader nothing. The tests read better when they say the window is started, shown, made active and closed. I am making a plain rename: Form1 becomes MainWindow, FormHarness becomes MainWindowHarness, its header is renamed to match, and the harness member becomes `window`. I am also renaming the locals from `form` to `window` so the code does not end up mixing the two names. I considered keeping Form1 as an alias to soften the change, but that leaves two names for one class indefinitely, and every user of it is inside the project, so a complete rename is cleaner.

What I deliberately leave alone is everything the tests look up by string or compare against. That covers the widget object names such as "PushButton3", "Combo1" and "ListView2Frame", and the settings keys "Combo1", "Combo2", "Combo3" and "Snapshot". It also covers the window title "Tallistro", the expected geometry of 536 by 645, and message texts such as "HAND-M.CUR: not a pointer image" and "Stopped after file 1 of 3.". The settings keys in particular name values already stored on users' machines, so renaming them would lose selections. The widget names may deserve better names too, but that is a separate change with its own compatibility questions. Test suite and case names such as StartUpTest and ExtractionRunWindowTest also stay as they are.

A few spots need care. One start-up test spells the type as `test::FormHarness` in full instead of relying on the using-declaration, and several window tests in the extraction file do the same. A search limited to the unqualified name would miss those. The same goes for the helper that reads `h.form->Outputs()`, since it uses the member and not the type name. The harness's own source, the window's header and implementation, and whatever creates the window in the program's entry point also have to move together. The build files that list the harness and window sources probably need updating as well, and I still need to check that.

I am not adding any new test. This change has no behaviour of its own to pin down. The existing assertions keep exactly the same expected values, and only the names around them change. If they all still pass, the rename has changed nothing observable. That includes the Ctrl+Q close check, the Esc stop check, the persisted combo selections and the background export that runs over 300000 rows.

Last, I will search the whole project for any leftover "Form1" or "FormHarness", in comments as well as code. I want to be sure no reader meets the old name after this.